For the same array, the RVZ buffer information record read over the LAN (ZRKIPGetRVZBuffInfo) and the one read in-band (ZRKGetRVZBuffInfo on a disk of that array) should be byte for byte the same, because the command layer reads one record over either road. Today the LAN record leaves some fields zero. Each buffer's count of VZ-family sessions to its remote array is missing, and so is each disk buffer's count of RLU numbers. The simulator tests should pin down both fields and the match between the two roads. When a record differs, the failure should also name the first differing byte instead of dumping the whole record.

The simulator test builds the RVZ_BUFF_INFO it expects from a small Buffer table. Expected fills each entry's identifier, type, sizes, remote BoxID, usage totals and, for a disk buffer, the group, the status, the RLU numbers from offset 116, the module count and the disk sizes. It writes nothing at entry offset 66 or at offset 112. So today the test agrees with a LAN reader that leaves the session count and the RLU count zero. Nothing compares that record with what the in-band path returns for the same array. A user switching between LAN and in-band access can therefore see different numbers and no test notices.

The fix in the reader is to put the disk entry's uiRluCnt at offset 112. The session count should come from the same rule the simulator's "show rvz-buffer" uses: VZ-family remote sessions between this array and the buffer's remote array, with reserved ones skipped. That rule should live in one place, rvzBufferSessions, along with the per-module share, rvzShare. Then the CLI and the in-band page code cannot drift apart. I could keep a private copy of the counting logic in the CLI, but two copies of it are exactly what lets the LAN and in-band records differ.

In the test, Buffer gains uiSessions, defaulted to 0 so the existing rows stay valid. Expected writes it as 2 bytes at offset 66, and for disk buffers it writes vRlus.size() as 1 byte at offset 112. The scenario needs a real session to make the count non-zero. I give A1 and B1 a volume each and add one rvz session from A1 volume 1 to B1 volume 1 with partner 2. Buffer 1 on A1 points at B1, so it gets uiSessions 1. B1's buffer points back at A1 and is used by the same session, so it also carries 1. I pull B1's row into kBufferB1 so the directive and the expected record cannot diverge. Buffer 3, with no remote, must stay at 0, and buffer 5 to C1 has no session, so it stays at 0 too.

For the in-band comparison to work, A1 and C1 need disks (/dev/sdb, /dev/sdc) and must say what they offer in-band. A1 offers the detail and the long usage page, with disk buffers over the LAN: rvzpages=7 rvzdetail=7. C1 offers the short form: rvzpages=3 rvzdetail=3. The support byte in the expected records then follows those declarations, 0x07 for A1 and 0x03 for C1, while B1 stays at 0x00. The command lists sent over the LAN should not change, and the cached second read of A1 should expect the same 0x07 record.

The new test, InformationEqualsTheInBandRecord, fills the two output buffers with different patterns (0xEE and 0xDD) so that an untouched byte on either side shows up. It reads A1 and C1 both ways and requires the bytes to match. C1 has no buffers, so it checks the empty record and the short-form path. A1 checks filled entries, the disk halves and the session count.

The record is 17928 bytes, so an EXPECT_EQ on two strings is unreadable when it fails. I add FirstDifference, which reports a size mismatch or "byte N: want xx, got yy", and returns "same" otherwise. I use it wherever whole records are compared, including the refusal case that checks the record is left at 0xEE. That way a wrong offset shows up as one line pointing at the field.